Drawing text at enormous sizes is still far slower and hungrier than it should be. Glyphs too big for the glyph cache are no longer kept, but each visible one is still rendered whole, so a glyph inches tall costs its full em square in coverage even when the page or window shows only a sliver of it. The large-glyph path should pay only for the pixels that can actually appear, while the coverage and placement stay identical to what whole rendering gives. It should also be possible to measure how much coverage the engine has rendered in total.

Today `Render` loads the outline for a character, applies synthetic bold, the oblique shear and the glyph matrix, and then calls `FT_Render_Glyph` on the slot. That produces a bitmap covering the whole outline, which is copied into a `GlyphImage`. `PaintLargeGlyphs` skips glyphs whose reach lies entirely outside the visible rectangle, but for any glyph that touches it, it calls `font.Glyph(c)` and renders the full thing. A huge glyph that only grazes the clip still rasterises millions of pixels just to blend a few. That is the cost that remains in the bomb benchmark after the cache became byte-bounded.

I plan to split the outline preparation out of `Render` into `LoadOutline`, so the whole-glyph path and a new clipped path share the same loading and transforms. The new path is `RealizedFont::GlyphWithin`. It takes a `PixelBox` relative to the pen, with y pointing down, and renders only that part. It never goes through the cache, because these glyphs are too big to keep anyway. To clip I use `FT_Outline_Render` with direct spans and `FT_RASTER_FLAG_CLIP`. The alternative would be to shift the outline so the box lands at the origin and render it into a small bitmap. I reject that because edge coverage depends on sub-pixel placement, and moving the outline by anything other than what FreeType itself uses would shift a step of coverage along the edges. Instead I place the outline the way whole rendering does: translate it by the floored control-box origin, `inkLeft` and `inkBottom` in whole pixels. Then I express the clip box in that placed pixel space and map the span rows and columns back into the part's y-down frame. The result should match the same region of `Glyph`'s image byte for byte.

There are some edge cases. I intersect the box with the ink's pixel extent. If the intersection is empty, I return an empty image, and the caller already skips width or height of zero. The mono rasteriser gives no gray spans, and outlines flagged `FT_OUTLINE_OVERLAP` are rendered by FreeType in a different way. For both of those I render the glyph whole and `Cut` the part out, which keeps the output correct without a faster path. A failed `FT_Outline_Render` returns an empty image. Inside the span callback I clamp rows and columns to the part, in case the clip lets something slightly outside through.

Next is the bookkeeping. I want a count of coverage bytes rendered, kept or not, held under the engine mutex. `CopyCoverage` and the span path each add their size to it, and `GlyphCoverageRendered()` exposes the count. This gives the engine a measure of its rendering work that does not depend on timing. The bitmap copy moves into the static `CopyCoverage` so that `RenderLoaded` can use it.

The header needs `PixelBox`, the `GlyphWithin` declaration with its contract, and the counter's declaration. In `PaintLargeGlyphs` I snap the pen first and pass the visible rectangle minus the snapped pen as the box. I blend at the snapped pen plus the part's offset, and I update the comment there. I also update the benchmark note to record the new figures for the bomb case.

Tests should pin down the equivalence. For a range of boxes, including ones straddling each edge, ones fully inside, ones disjoint, and ones under bold, oblique and rotated matrices, `GlyphWithin`'s pixels must equal the matching sub-rectangle of `Glyph`'s image. The mono and overlap fallbacks need the same check. A disjoint box must give an empty image. For a huge glyph seen through a small box, `GlyphCoverageRendered` should rise by about the box's area and not by the glyph's.